When SQL Server refuses a RESTORE after it has already read from the devices, for example because it keeps a database whose log tail is not backed up, it aborts the virtual devices. Today the activity log then shows stripe-failure messages for those aborted devices on top of SQL Server's own text. That sends users looking for a device problem that does not exist. Only SQL Server's refusal should be reported, and real device failures must still be logged.

Right now CRestoreDb::stripeEnded writes zmsg::STRIPE_FAILED and the text or rc message to the activity log as soon as any stripe fails. When SQL Server refuses the statement midway, it aborts the devices, so the stripe ends with RC_VDI_FAILED or RC_VDI_ABORTED. That failure is logged before anyone knows the refusal was the real cause. runSteps later swaps RC_VDI_ABORTED for m_ConsumerRc, so the run's return code is already right, but the log still blames the device. Filtering inside stripeEnded can't work, because the consumer's answer may not be in yet at that point. So I'll record the first such device failure there, still filling m_ProducerText and cancelling the stripes as today, and decide after CPcm::run. The deferred entry is suppressed when m_ConsumerRc is neither RC_OK nor RC_RING_CANCELLED, and a trace line is written instead. Failures other than VDI ones keep logging at once.

The test should capture the activity log in SqlServerRefusingTheRestoreMidwayEndsItWithItsText and check that messages 302 and 5407 never appear. It should then restore again with REPLACE. An end-to-end check is needed too: a log that isn't needed raises neither ZUD0302E nor ZUD5407E.